When "PDF olarak kaydet" or "Sınıf seti" in the preview window cannot write its file, because the disk is full or the file would exceed the allowed file size, the teacher needs to be told. The message should name the file and give the reason in plain Turkish ("diskte yer kalmadı", "izin verilen en büyük dosya boyutunu aşıyor"). Whatever already had that name must stay untouched, and no stray files may be left behind. This must hold for the sheet, its answer key and the class set. At present no test pins any of this down, so a regression could lose a teacher's earlier file without any notice.

The preview tests already check that a window without a class-set source offers no "SinifSeti" button, and that `saveClassSet` there returns false and creates nothing. Nothing covers a save that starts and then fails on the disk. That failure is the case a teacher actually hits, and it is where a half-written PDF or a lost earlier file would come from. I want a data-driven test that covers the three things the window saves: the sheet, the key (via `showKey(true)` and `savePdf`) and the class set (via `saveClassSet(3, path)`). Each runs against two kinds of disk failure.

Producing the failures for real is better than faking the file layer. A full device can be made as a character node with the same numbers as /dev/full, which refuses every write with "no space". Creating a node needs privilege, so when `mknod` fails the row skips rather than fails. The size limit comes from lowering RLIMIT_FSIZE in the test process, with SIGXFSZ ignored so the write fails with an error instead of killing the test. That limit must be scoped tightly. I hold it in an optional inside a block around the save alone, so it is lifted before I read the earlier file back or QtTest writes its output. The earlier file is written before the limit applies. The same helpers serve the driver-level test and the explorer, so they probably belong in the shared test support next to `ScriptedDialogs`.

The teacher sees the failure through the dialogs. I swap in a `ScriptedDialogs` with `platform().exchangeDialogs`, copy its log right after the save, and put the previous dialogs back before any assertion. A failing check then cannot leave the scripted dialogs installed for later tests. The log must hold exactly one entry. It must start with "error:" followed by the quoted native-separator path and "dosyası yazılamadı: ", and it must contain the reason text for that row. Comparing only the prefix and the reason keeps the test from depending on the full wording of the OS error.

The rows also pin down the edge cases. With the full device, the path must still be a character device afterwards. A save that writes to a temporary file and renames it over the target would quietly replace the node, so the real save path needs a look to make sure it leaves special files alone. Under the size limit, the earlier file must read back byte for byte as "önceki dosya". That means a write which runs out of room partway must not truncate or overwrite it. In both cases the folder must list only "kayit.pdf", with System entries included so the device shows up. Any leftover temporary file is then caught. Every row also asserts that the save returns false.

The key and class-set extras give pages cheaply. The key is one "cevap" page. The class set makes two "soru" pages per pupil, so three pupils produce six pages. A 4096-byte limit is far below what a PDF of that needs, so both failing rows genuinely fail inside the write rather than on open.

Two small type declarations, `Saved` and `Disk`, go in an anonymous namespace so the fetch columns read clearly. I also need `<optional>` and the test-support header. The driver tests and the random explorer get matching failing-save cases, so the same message format and the same "earlier file stays" promise hold across the whole application, not only in the preview window.